Three things need to happen together. The stats chart's line through the daily visitor counts should read as a smooth curve, and its filled area should follow it. The curve must never bulge above a peak or dip below zero between days. A visitor group header should tell a screen reader its name, its host, how many visitors it holds (with "1 visitor" singular) and whether it is open. The unit tests should run under a German locale and refuse to pass when that locale is missing, so locale-dependent number formatting cannot slip through unnoticed.

The rule tests in this file check pure functions: initials, host text, expansion state, axis tops and label strides. Today they quietly depend on whatever locale the machine has. In the stats rules, averageText formats with snprintf and "%.1f". That follows the process's C locale, so under a German locale it probably yields "4,5" where the UI expects "4.5". The tests are meant to run with de_DE.UTF-8. If that locale isn't installed, the system falls back silently and the suite passes without proving anything. So I'm adding an initTestCase that asserts the requested locale actually applies, using a shared test helper. Its message points at the install-deps script. The UI support tests get the same guard. averageText moves onto the project's own fixed-point number formatter so it no longer depends on the C locale.

For the chart I want a curve through every day's count, not straight segments between them. A plain Catmull-Rom or natural spline is the obvious choice, but it overshoots. Between two equal days it swings above them, and after a fall to zero it dips negative, which makes no sense for counts. So I'll use monotone cubic Hermite slopes in the Fritsch–Carlson form. An interior day whose neighbouring secants differ in sign, or where one secant is zero, gets a level tangent. A flat segment zeroes both of its end slopes. Where the slope-to-secant ratios have a hypotenuse over 3, both slopes are scaled back onto that circle. Each segment is sampled `samples` times and the last knot is appended, giving (n−1)·samples+1 points. areaUnder copies the curve and adds the bottom-right corner, the bottom-left corner and the first point again to close it.

Edge cases: no values, a non-positive top or an empty size all return nothing. A single day becomes a horizontal line across the full width at that value's height, because one point cannot be drawn as a line. x runs from 0 to the width and y is inverted so that top maps to 0.

Group headers get groupHeaderName, which the declaration describes as name, host, count and state joined by commas. When there is no project, the name is "Other" and the host part is skipped. The count switches between "visitor" and "visitors".

The tests should pin down the following. With counts 0,10,10,2,0,8 on a 500×100 plot with top 20 and 8 samples, there are 41 points. Every eighth point sits exactly at x = day·100 and at that day's height. Every sample lies between its two neighbouring days' heights within 1e-9, which covers the flat 10–10 stretch and the drops to zero. The area has three more points than the line and ends on (500,100) and (0,100) before closing. The singleton gives {(0,50),(500,50)}, and the empty inputs give empty results. For headers, I test "Northwind, northwind.example, 1 visitor, collapsed" and "Other, 3 visitors, expanded".